Two register windows look wrong. The notes box on the apply-basis form is read-only but does not look read-only the way other read-only fields in the application do. In the banks register, the payment-code column does not stand out from the other columns. Users should see at a glance which fields cannot be edited and which column matters most.

Today TfrmApplyOsnF makes mmNotes read-only with a bare setReadOnly(true). That blocks edits but keeps the normal editable look, so nothing tells the user the box is locked. Other forms are moving to a shared SetReadOnlyLook helper, probably declared in the register widgets header, and this form should use it too. Then a read-only box looks the same everywhere, and I am not styling each widget by hand. I still need to check that this file already includes that header.

In TfrmBanksF the PAYCODE column is an inline initializer inside the setColumns list. To give its title bold text and a blue colour, I pull it out into a named grid::GridColumn and set titleBold and titleColor on it before the list is built. Its width, title and place in the list stay the same. The grid header has to honour those two fields. A window check that builds this form and captures it at opening size should show the styled header and report no cut text.